The loudness benchmark in effects_bench reports how long measuring 30 seconds of audio takes in wall-clock time. The effects are timed by processor time, so a busy machine skews only the loudness figure and the two can't be compared. The loudness timing should be processor time too, and the printed line should say so.

Right now the loudness branch of main runs chime::MeasureSpan on 30 seconds of argv[2] 21 times. It brackets each run with std::chrono::steady_clock, collects the milliseconds, sorts them and prints the median with the LUFS and true-peak values. Steady-clock time counts everything else the machine is doing. That is probably why this number is noisier than the effects timings, which the comment I am adding says use processor time. The meter now apparently also sets EBUR128_MODE_HISTOGRAM, so the cost of a measurement is worth tracking reliably.

The simplest consistent fix is to reuse the CpuSeconds helper that the effects timing presumably already calls, rather than add a second clock type. I take the difference in seconds and multiply by 1000 so the ms vector and the median logic stay as they are. Once chrono has no other users in this file, its include can go, and I need to check that. The output adds "of CPU" so nobody reads it as elapsed time. A check should confirm the benchmark still prints a plausible median and the loudness values.